When the render scale is below full size, the scaled picture never reaches the screen on machines whose graphics driver forces anti-aliasing. The window then gets a multisampled framebuffer, and the presentation step fails there. The picture should show on such windows as it does elsewhere: bilinear when scaled, texel for texel at the window's size.

Today OffscreenTarget::PresentToWindow copies the picture to the window with glBlitFramebuffer. It reads from the offscreen framebuffer and draws into framebuffer 0, using GL_LINEAR or GL_NEAREST depending on whether the sizes match. A driver that forces anti-aliasing makes the default framebuffer multisampled, and a blit into a multisampled destination is not allowed. So the scaled picture does not reach the window. The fix is to draw a full-window quad that samples the colour texture instead of blitting. That needs a shader program (present.vert/present.frag) and a screen quad. A const method on OffscreenTarget should not own those, so I'm moving presentation into a separate PictureScaler that holds both and is created once. It can throw ShaderFileError if the shader files are missing. I'm also passing windowSize, probably so the shader can keep the full-size case exact.

Drawing changes GL state that the blit didn't. I disable depth test and blend, then put depth test back at the end, and I document the state the frame is left in. FrameLoop, main and the existing test each construct a scaler, and FrameLoop::Run deletes it. The new test makes a multisampled window in its own context and checks several things: no GL error, the frame-end state, and each coloured quarter at half and full size.